The same "names" XML handling is copied in several places. PresetGroup has its own read and write code for the per-language names map, and Look and LookGroup share another copy. Every copy must be edited by hand and kept in step with the others. There should be one shared reader and writer for these language-keyed text maps, so the format stays consistent across presets and looks.

Today PresetGroup::writeNames opens a "names" element. It writes one "name" element per map entry, with the key as the "lang" attribute and the value as text. PresetGroup::readNames walks the child elements and keeps only those named "name" that carry a "lang" attribute, skipping everything else. The looks code has the same logic again as file-local helpers readNamesInto and writeNamesOf. I am replacing all of these with readLanguageMap and writeLanguageMap in a new presets/presettext header. The element names become parameters instead of being hard-coded, so the helpers can probably be reused for other language-keyed text, such as descriptions. The reader fills a map passed by reference, which fits Look and LookGroup writing straight into m_names. PresetGroup::readNames still returns a fresh map.

The shared helper has to match the old behaviour exactly. That means skipping unknown children and "name" elements without "lang", and letting a later duplicate lang overwrite an earlier one, as QMap::insert did. Entries must be written in QMap key order. A test should round-trip a map through write and read for both PresetGroup and Look. It should also cover an empty map, a missing lang attribute, and an unexpected sibling element, and check that the reader ends on the closing "names" element.